When a stream is opened right after a tune, while the cache is still learning the PAT and PMTs, it gets no lead-in at all. The viewer then waits for the next key frame. A stream opened in that window should still begin with the first key frame after the lock.

Today `leadIn` takes the lock and looks up the program with `find(wanted)`. If there is no program, or its current span is not open, it gives nothing. During the learning phase the cache keeps the whole stream but has no spans yet. So a consumer that attaches in those first moments after a tune gets nothing, even though everything since the lock is already stored. If `learning_` is set, I hand the consumer the kept packets in `learnt_` in one `onPackets` call, skipping it when the buffer is empty, and return.

I do not try to pick out the wanted program's packets here. Without the PMTs the cache cannot reliably tell which PIDs belong to it. The consumer's own filter already drops what is not its program, so passing everything is simpler and correct. The buffer is capped at `kMaxLearningBytes`, which bounds the cost. Probably the hub's lock still covers this, as it does for the span path. The header comments on the learning wait and on `leadIn` need to describe this too. A test should open a stream mid-learning and check that it receives the kept packets starting from the lock. It should also check that nothing is delivered when nothing has been kept yet, and that behaviour after learning ends is unchanged.